The report-window fault test breaks when a lock fault is injected while a run is in the middle of its reading. At that point the session holds the database file shared for the run's read snapshot, so another connection cannot take an exclusive lock, and the bench's setup assertion fails. This is correct behaviour being reported as a test failure. The test should model what really happens in that situation: the lock only reserves the file and the run goes on reading. It should accept that the fault goes unnoticed in that case and only in that case.

Right now `Bench::Apply` handles `Fault::Lock` by opening a second connection, `locker_`, and asserting that `BEGIN EXCLUSIVE` returns `SQLITE_OK`. That holds at most moments. When the fault lands during a run, though, the session is inside a read snapshot and holds a shared lock. An exclusive lock cannot be granted, with or without the 200 ms busy timeout, so the assertion aborts the test. The real-world outcome there is benign. Another writer can still reserve the file, and the run finishes its reads from its snapshot.

So when `BEGIN EXCLUSIVE` fails, I roll back the half-started transaction on `locker_`. I then assert that `BEGIN IMMEDIATE` succeeds, which takes the reserved lock, and record that in a new `lock_held_off_` member with an accessor `lock_held_off()`. I could simply skip the fault in this case. Keeping a reserved lock in place is better, because it still exercises a concurrent writer and checks that the run reads on. Asserting `IMMEDIATE` keeps a real failure from passing silently. I leave teardown as it is. It presumably already ends the transaction and closes `locker_`, but that is worth a look, since the connection now holds a reserved rather than exclusive lock.

In the test body, the rule that every spoiling fault must produce a failure now also skips the held-off case, since a run that read through its snapshot legitimately succeeds. To keep that exemption narrow, I also expect that `lock_held_off()` is only ever true at `Moment::DuringRun`. If the lock gets held off at any other moment, that points to a snapshot leaking past the run, and the test should catch it. The existing check that a successful command printed the right report then covers the held-off run too.